The draw tests cover the plain triangle mesh but say nothing about the quad mesh and the polygon mesh. Both are meant to draw through their display lists. Today nothing checks that several things hold for them:

- a list-based Draw produces the same geometry as one immediate drawing, both when the list is first compiled and when it is later called;
- the list is rebuilt after the mesh is marked modified, and the modified flag is cleared;
- a hidden mesh draws nothing.

A regression in any of these would go unnoticed. I want tests for both mesh types that pin this behaviour down.

The test fixture already sets up an offscreen GL context and has a protected static Count helper. Count runs a drawing callback and returns two counts: polygons first, then lines. The existing tests use it for the triangle mesh. The quad mesh and polygon mesh are not exercised at all. Their Draw goes through a display list, so there are two paths that should each match immediate drawing: the compiling call and the calling one. A third case is the recompile after SetModified. Any of the three could drift, for example by drawing twice while compiling or drawing nothing when the list is called, and no test would catch it.

Both mesh types expose the same interface: DrawImmediate, Draw returning an int, GetModified, SetModified and Show. So I'll write the checks once as a template over the mesh type rather than copying them into each test. The helper first disables lighting and counts the polygons from DrawImmediate, then requires that count to be positive. It then expects:

- Draw to return 1 and produce the same count on the first call (compile);
- GetModified to be 0 afterwards;
- the same count on the second call (list called);
- the same count again after SetModified, with the flag cleared;
- after Show(0), Draw to return 0 and produce zero polygons.

Comparing against DrawImmediate, rather than a hard-coded number, ties the test to whatever the immediate path emits. That keeps it independent of how quads or pentagons get decomposed into GL primitives.

The helper is a free template in the anonymous namespace, so it cannot reach the protected Count. I could make it a fixture member, but a small public static wrapper, CountPolygons, is simpler. It returns only the polygon element of Count, since these meshes are filled and polygons are what matter. The rest of the fixture's helpers, such as Triangle, stay protected.

For the quad mesh, I'll build a strip of six vertices at x = -0.5, 0 and 0.5, with y = ±0.5. On it go two quads sharing the middle edge, followed by BuildAdjacencyAndNormals so normals exist before drawing. For the polygon mesh, I'll use a single pentagon of radius 0.5. Its vertices sit at multiples of 1.2566 radians, roughly a fifth of a turn. The pentagon is started from three vertices with two more added, then the mesh is rebuilt. That needs cmath for cos and sin, plus the two mesh headers. Both shapes are small, planar and inside the unit view, so any culling or clipping is unlikely to change the count between paths. The positive-count check guards against a trivially passing zero-equals-zero comparison.

Edge cases the helper pins down:

- Draw's return value stays 1 on every visible call, not only when compiling.
- The modified flag is reset by the compiling Draw.
- Hiding the mesh suppresses both the return value and any GL output, even though a compiled list exists.

If a mesh's Draw falls back to immediate drawing instead of using the list, the counts still match. The test is about equivalent output and flag handling, not about proving a list was used.